Opening the options dialog "環境設定" freezes the main window. Before the dialog appears, the program reads the stored application ID, access key and affiliate ID from the credentials store, and when the desktop's secret service is slow this can take seconds. Pressing 適用 with changed credentials writes them back in the same blocking way. The window should stay responsive while the store is read and written. The dialog should appear once the values are ready, with a busy cursor meanwhile. On first start the dialog should still open centred on the screen.

Today `FormMain::showOptions` builds the `FormOption` dialog by calling `storedCredentials()`, which loads three entries from the credentials store on the window's thread. `applyOptions` calls `storeCredential` twice and `WebService::storeAffiliateId` once, also on that thread. Each of these can wait on the secret service, so the whole UI stops until the store answers. The cause is simply that store access runs on the GUI thread. The fix is to move it onto a dedicated `Util::TaskThread`, which the services struct will carry as `credentialThread`, and to finish the work in a callback back on the window's thread.

To run on another thread, the read and the write must not touch `this`. I turn them into free functions that take the `DeveloperIdStore::Options` (and, for the write, the credentials) instead of the window. They are `readStoredCredentials` and `writeStoredCredentials`, and they are declared next to `ServiceCredentials` so tests can call them directly. The write no longer logs from the worker. It returns the names of the entries the store refused, and the completion callback logs them on the window's thread, using the same "did not take the entry" wording as before. The affiliate ID now reports its entry name instead of a separate message. Each lambda captures the options by value, so nothing refers to `m_services` from the worker.

Opening the dialog becomes two steps. `showOptions` marks the options as open immediately, so hand-overs are dropped from the moment the request is made, just as while the dialog is open. It sets a busy cursor and starts the read. The callback creates the dialog, wires `finished` to reset `m_optionsOpen` and `m_optionDialog`, and calls `open()`. A second trigger while the read is running must not start another read or create a second dialog, so I add `m_optionsLoading` and return early in that case. The existing early return for an open dialog still raises and activates it. I also expose `optionsOpen()` so callers can tell that the dialog is on its way.

First start used to call `showOptions()` and then move `m_optionDialog` to the centre of the screen. That no longer works, because the dialog does not exist yet when the call returns. The centring therefore moves into the callback behind a `centreOnScreen` parameter. The startup code calls `showOptions(true)`, and `QScreen` is now included in this file instead of there.

For applying, I have to keep the ordering sensible. The new service is built from the credentials the user applied, not from what the store holds. So `serviceFor` can run immediately while the write proceeds in the background, and requests pick up the new IDs at once. If the user reopens options before the write finishes, the read probably queues behind it on the same thread. That is worth confirming in `TaskThread`.

Tests need updating. `openOptions` must wait until `optionDialog()` is non-null instead of assuming the dialog exists synchronously. The first-start test should poll for the dialog. Any check of what the store holds should first wait for the credential thread to go idle, then call `readStoredCredentials` directly. The test fixture must supply a `credentialThread`. A test should pin down that the dialog appears after the asynchronous read, that applied credentials end up in the store, and that the first-start dialog is visible and modal.